Copying a style sheet is cheap because the copy shares its layers with the original until one of them is edited. Nothing checks that this sharing holds up when the original and a copy are each edited on their own thread. One editor per sheet is a normal use. The risk is a data race: one sheet might write a layer in place while the other is still reading it, or an edit to one sheet might show up in the other. I want a test that edits both sheets at once over many rounds, so that ThreadSanitizer can flag any bad ordering.

A `StyleSheet` built from another shares its layers, and an edit probably either clones a shared layer or writes it directly once the sheet holds the only reference. With two threads, the dangerous moment is this: the first editor clones and drops its hold on the old layer. The second editor, now the sole holder, writes that same layer in place. That is only correct if the first thread's earlier reads of the layer happen before the second thread's write. This is mostly a question of memory ordering on the release and on the uniqueness check, and whether it holds still needs a look. Single-threaded tests cannot show a fault here, so the test's job is to give ThreadSanitizer the interleaving to check.

The setup is an original sheet with two layers and eight format rules in layer 0. Each round makes a fresh copy and runs the same edit on both sheets at once: the copy on a second `std::thread`, the original on the main thread. The edit first reads every rule of layer 0 and sums their ints. It then calls `AddRule` with a value that depends on that sum, so the read cannot be skipped, and finally calls `ReplaceRule` on rule 0. The marks 1000 and 2000 tell the two sides apart.

After the join, I check that both sheets have the same rule count. I also check that the copy's last rule falls in [1000, 2000) and the original's is at least 2000, which shows neither sheet's edit reached the other. The copy is destroyed at the end of each round, so the original's layer can become unshared again and the in-place path keeps being exercised. I remove the rule the original just added so the sheet does not grow over 200 rounds. The test needs `<thread>`.